The desktop media control (MPRIS) for the player gives sound menus too little. They show a title but no artist and no usable track address. They cannot seek within a local file, and the "previous" step through the shuttle list has no tested rule for wrapping. Sound menus should show the station's name, or for a local file the folder it sits in, as the artist. They should get a proper URI, with local paths as encoded file:// addresses, and be able to seek or set the position. Seeking past the end should go on to the next entry.

The media-control rules today are mprisPlaybackStatus, mprisStationSlot, mprisNeighbourStation and mprisTitle. These are free functions kept apart from D-Bus so they can be unit-tested. The service itself is built on the window type. Adding seek and richer metadata is a good moment to build it on a narrower set of player commands and an owning QObject instead, so the service and its rules do not pull in the window. That change also has to reach the call site that creates the service. The pure rules for artist, URI and seek go next to mprisTitle, so they can be pinned down without a bus.

For the artist I prefer the cleaned station name. Failing that, and only when the address is local (not empty, no "://"), I use the name of the parent directory. A stream address with no station gives an empty artist rather than a host name. The station name is cleaned, so escape sequences such as "\x1b[2J" drop out. For the URI, a local path becomes an absolute, fully encoded file:// URL, so spaces become %20. Anything already carrying a scheme, file:// included, passes through untouched. The seek target is the position plus the offset. It is clamped at 0 from below, and NaN falls to 0 as well. Anything beyond the duration returns -1, and the caller reads that as going on to the next entry, which matches the MPRIS rule for seeking past the end.

The tests should cover each row: a station with control characters, a local file in a folder with spaces, a bare stream, a station overriding the folder, and an existing file URI. For seek they should check a forward step, a clamp to 0 and a step past the end. The previousShuttleIndex wrap cases belong there too: a step back from 0 lands on the last entry, an index of 7 in a list of 3 maps to the last entry, and an empty list gives -1.